When a Zslb search reuses a recording record from the free queue, the start and end times keep stale fields from the previous search, such as milliseconds. Each listed recording should have every entry-derived field freshly set, and the leftovers cleared, the same way for every parser family.

RmParser::SearchRecord builds StartTime from a value-initialised _DateTime and copies it into EndTime, so milliseconds come out zero. ZslbParser::SearchVideoFile instead assigns only year, month, day, hour, minute and second onto the record it takes from GetFreeNote. Any other field, minsecond in particular, keeps whatever the last search left there. Both parsers repeat the same name-copy, time and parameter code, which is how they drifted apart. I will move the shared part into one FillRecordFromSearchEntry next to HighestMaskChannel. It builds each time from a fresh _DateTime{} and takes its start and end days as separate arguments, so RmParser can pass start twice and ZslbParser can pass start and end. Type and channel mapping stay in each parser. The header then has to include MediaRecords.h. The name copy uses sizeof e.word0 where RmParser had a literal 4, which is probably the same size and still needs a check.

The test should fill a record with 0xAB bytes first. It should also give the start day a nonzero hour and minsecond, to prove that only the date comes from the day arguments and that milliseconds come out zero. It should then check the first four name bytes, the zeroed rest of the name, the zero size and parameters, and both times.